Every line the logger writes goes into the day's file, to the debug output and to the logPrint signal exactly as it was given. That means secrets such as a stored proxy password, a token in a query string or a cookie header can end up on disk. It also means a single huge line can make the log impossible to page through. Every line should have its secrets masked before it is written. Overlong lines should be cut, with a note of how much was left out.

Today Logger::logPrint takes the line, locks _mutex, passes it to qDebug, checks the log file and writes it, then emits SIGNAL_logPrint with the line unchanged. Callers like the reply log strip only the user info and query from addresses. Anything else that reaches the logger is stored verbatim. I want to run every line through SecretMask::apply inside logPrint itself, so every writer is covered. That includes Logger::write and the signal. The masking has to happen before the lock is taken. The mask may read the settings, which may log, and the mutex is not recursive, so masking under it could deadlock. After masking, I cut the line to 64 Ki characters and append an ellipsis with the count left out. I mask first, then cut: a secret cut in two is no longer recognisable. A line exactly at the limit stays untouched. If the character just before the cut is a high surrogate, I keep one character fewer so the pair is not split, and the count left out grows by one.

The header comment has to say that the signal now carries the masked, cut line. The parameter is renamed to text. Tests should pin three cases: a line of exactly the limit, a two-million-character line with its exact count, and a surrogate pair at the boundary, each checked in both the file and the signal. They should also check that a stored proxy password and a token query value come out masked.